When an event handler fails, the critical message box shows only the bare exception text, such as "disk full". The user gets no sign that something unexpected happened or that the program carries on. The box should frame the failure with a clear heading and say that the step was stopped and the program goes on. This framing should appear in the dialogs' chosen language, English or Afrikaans.

Today run_handler catches std::exception and passes e.what() straight to report_quietly. It passes "Unknown error" for anything else. So the user sees raw text with no context. I want a small helper in the program code that wraps the detail. The English form is "UNEXPECTED ERROR: " plus the detail, then "\r\n\r\n", then "The step was stopped; the program goes on.". The Afrikaans form is "ONVERWAGTE FOUT: " with "Die stap is gestaak; die program gaan voort.". The helper reads current_dialog_language at the time of the failure, so a language change made while the program runs is honoured. Doing this once in run_handler, and not in each caller, covers every handler wired through it. The header comment for run_handler should describe the new message.

Existing tests that expect the bare text need updating, such as the window registry click test. In this program test, I pin the English message with its icon and title. Then I switch the language source to Afrikaans and expect the Afrikaans text for the same failure. I also check that the program has not ended.